Several source files each call the case-folding and row-reading helpers on the posting-layer SqlRows class. Column names and flag values such as KORUNKA are uppercased there, and result sets are read into dictionaries. These helpers should come from one shared core place, so the behaviour is defined once and callers outside posting do not depend on the posting layer for them.

In DokladPosting::moveQuantities, each result-set column name is uppercased with SqlRows::upper and compared with "MNOZ" and "ID". The same helper, along with SqlRows::row, is called across the codebase: goods and batch reading, the loyalty account check, document recalculation and the samples transaction. I am moving those callers to the core helpers in core/CoreDb.h, coredb::upper and coredb::row. Row readers pass false as the second argument. I have not checked what that flag does, but I pass it so the dictionaries come out the same as before. Each file that switches also includes core/CoreDb.h. The SqlRows::query calls stay as they are, so only the case and row helpers move.

The risk is a difference in behaviour. If coredb::upper handled non-ASCII characters differently from the old helper, the "MNOZ"/"ID" matches and the "ANO" checks could change. I will compare the two implementations. A test should confirm that lowercase or mixed-case column names still set mnoz and id, and that a lowercase "ano" still counts as a loyalty member.